When `execute_code` is given attachments and a timeout, the upload should count against that timeout, so the whole call ends within the caller's limit. The run should get only what the upload leaves of the limit. With no limit, the upload should be treated as an open-ended transfer that ends only if it stalls.

The new test wants the upload and the run to share the caller's limit. Today the run is probably handed the full `options.timeout` no matter how long the upload of `files` took. The upload itself is probably sent with a bound that does not say whose deadline it serves. So a slow upload plus a full-length run can overrun what the caller asked for. My plan is to pass a bound into `e2b::WriteOptions` when writing files. Where the caller set a limit, that bound is `http::Bound::caller`. Where the limit is zero, meaning none, it is `http::Bound::transfer`. After the upload, I hand the run the time that remains rather than the original figure.

The edge case is zero: it must stay zero for the run, not become a negative or tiny remainder. The fake filesystem needs to record `options.bound` in a `write_bounds` vector. The test slows writes by 100ms. With a limit of 45 it should see a positive run timeout below 44.95. With no limit it should see 0. It should also check the two recorded bounds, caller then transfer.